The help screens have no heading for a page about keys and the controller. The table of heading pictures drawn by makeIllustrations stops at "Special Ploks" and then goes straight to the tip headings, so that page has no title image. A "Keys and Controller" heading is wanted, drawn in the same face as the other headings.

makeIllustrations keeps a headings table that pairs an output name with the text to draw, and it runs from help_head0 "How to Play" to help_head6 "Special Ploks". After those come the tip headings such as tip_head_tile and tip_head_score. A help page about keys and the controller probably needs a heading picture under the next index in that series, so I am adding help_head7 with the text "Keys and Controller". I am not creating a separate image path for it. Putting it in the same table means it gets the same face and the same treatment as its siblings, and the help_headN naming stays in order.

I am placing it right after help_head6 and before the tip entries, which keeps the help headings together. "Keys and Controller" is longer than the other heading texts, so it is worth checking that whatever width the heading image has still fits it. Whatever loads the help pages probably still needs a look to make sure it asks for help_head7. A test should check that help_head7 is written and shows the right text, and that the existing headings keep their names.